The matrix file API sits in the global namespace and is reached through bare include paths such as "matrix/region_matrix.h" and "util/output_file.h". Those paths and names can collide with other libraries once the code is embedded elsewhere. The library's public headers should live under a project-qualified include path and inside the library's own namespace. Callers should also get a compiler warning when they ignore the returned error codes from reading or writing a matrix file.

Today the header declares matrix_file_write and matrix_file_read at global scope. It pulls in its dependencies through unprefixed paths, so any consumer with its own "util/errors.h" or a global matrix_file_read risks a clash. Both functions report failure only through their int return, with codes like ERR_CANT_WRITE_FILE or ERR_CORRUPT_DATA_FILE. A caller that drops that value silently loses a short write or a corrupt read. I'll wrap the declarations in namespace pdx, move the includes to the "pdx/..." form, and mark both functions [[nodiscard]]. That turns the documented contract into something the compiler enforces, which is better than relying on the comments alone. The default publish = UPublish::replace stays as it is.

The implementation file needs the same namespace around its definitions, including the existing anonymous namespace for helpers. Otherwise the definitions end up as separate global overloads and linking fails. Every includer has to switch to the prefixed paths. Tests that use these names need "using namespace pdx" or qualified names. Callers that currently ignore the result will now warn, and probably fail under -Werror, so each one needs a check. The build's include directories probably need a look so that "pdx/" resolves. Tests should confirm the qualified names link and that existing read/write round trips still pass.